When the settings file exists but can't be read at startup, the program is wrong in two ways. This happens when another program holds a lease on it past the moment the window's thread will wait, or when something other than a regular file sits in its place. The user should be told at once, with the file named and the reason given, and the program should run on the built-in settings. The real danger is that a later save writes those defaults over the operator's own values. That must never happen.

Separately, a worker's save stuck behind a lease must not stall a save from the window's thread.

As far as I can tell, `LoadSetting` treats a file it can't read much like a file that isn't there. It fills every member with the built-in values (username "vexor", web port 80) and goes on without a word. Then `SaveSetting` writes every member back. That replaces the operator's username, server, port, record path and zoom with defaults. It probably also drops keys we don't own, like the "Foreign=kept" line an operator or another tool might have added. I still need to confirm exactly which path the load takes on a lease timeout and on a FIFO. Whichever it is, the effect is silent data loss on the next save.

The fix I want has three parts. The load records why it failed, as the path plus " could not be read (another program holds it)" or " is not a regular file". It shows that text once through the settings-unread message, and `LoadFailure()` exposes it. After such a failed load, the object must remember that its values are defaults and not the file's.

A save with nothing changed then leaves the file byte for byte as it is. A save after a change, such as `m_wZoomRatio` going to 150, rewrites only that key, over whatever the file holds at that time. I prefer this to the obvious alternative of refusing every save after a failed load. Refusing would throw away a real change the operator made during the session. Re-reading and merging keeps both. `SaveSettingWhenChanged` should then find nothing left to do and return 1. A fresh `CSettingINI` loading afterwards must see no failure, the operator's values and the new zoom.

The second problem is about locking. A worker's `SaveSetting` waits for a lease's break with no bound of its own, and the kernel can take 30 s or more to break it. If it waits while holding the settings or profile lock, a save from the window's thread queues behind it with no limit. That ignores the short wait the window's thread is meant to have.

I'll look at where the wait happens relative to the lock. The profile-level test next to this one says the window's thread takes the same lock. So the waiting open probably has to happen outside that lock, or the lock has to be dropped while waiting. The window's save should then wait its own moment, return 0, and leave `SaveFailure()` as "the file may not be written (another program holds it)". The worker's save should still finish with 1 once the lease is released, and "Server Name" should read 10.1.2.3.

For tests, the unread case loops over a write lease held past the moment and a FIFO in place of the file. For the lease, I set the thread's lease wait to the moment, since the test thread stands in for the window's thread. Then I check that the lease really went into breaking, so the timeout path was exercised. After the load, the operator's file is put back readable. The test pins the shown text, `LoadFailure`, the defaults, an unchanged file after a no-change save, and the single-key rewrite.

The lock test starts a worker save against a read lease and waits until the lease is breaking. Then it runs a window-thread save with a 20 s guard, so a regression fails rather than hangs. Where leases aren't available, both tests skip with the holder's reason.